A preloader that compares loaded frames against total frames is fooled while a movie is still streaming. Once enough bytes have arrived for a few frames past the check, the root reports a total equal to what has been parsed so far, so the check passes early and the movie runs ahead of the missing frames. The root's total should be the frame count its header declares, so the preloader keeps waiting until the whole movie has loaded.

For the TotalFrames property, ScriptHost::property returns clip.frameCount() for every clip. For the streaming root that is probably the number of frames parsed so far rather than the declared count, so _totalframes tracks _framesloaded and a "loaded == total" preloader passes as soon as some frames exist. The current test cuts the interactive movie at half its size. That probably leaves too few frames for the early pass to show, which is why it still passes. I'll make the root, meaning a clip with no parent that is m_player.root(), report m_player.totalFrames(), which is the header count. Nested clips and the case with no root yet keep frameCount(). I'd rather not change frameCount() itself, because other code probably relies on it meaning the frames that are actually available.

The test needs a cut that hides the bug less. I'll stop 200 bytes before the end and assert framesLoaded() is at least 3, so frames after the check really could play. Then, over 7 advances, currentFrame() must never go past 1. The old wentBack and reachedTheCheck bookkeeping goes; staying at or below frame 1 is the property that matters. After the remaining bytes are appended and finishLoading() is called, the existing playthrough check stays as it is.